The type that describes one download (its URL, target path, temporary path for a conversion, conversion arguments, size, cookie, referer and whether to replace the target) is called DownloadSpec. Everywhere it is used it also appears as `spec`: the download thread, the job, the row widget, the handoff assembler and the tests. The word "spec" suggests a format or a specification, not a single request that a user makes. The type and its fields should get a name that reads as what it is, an order for one download. The code should do exactly what it does now.

Download::Run takes a reference called `spec` from DownloadThreadParams. From it, it reads targetPath and tempPath to pick the fetched file, Converts() with tempPath.back() to detect a conversion that has no temporary file name, url, cookie, referer, KnownSize() and replaceTarget to build the FetchRequest, and the conversion fields to build the ConversionJob. The logic is correct. The trouble is the vocabulary: the value is one user's request for one download, and "spec" hides that. I want the name that the rest of the code will use, so the type becomes DownloadOrder, the params member `order`, and the local reference `order`.

I could add an alias and keep DownloadSpec for compatibility, or rename only the type and keep the member names. Either way the code would mix two words for one thing. The type is internal and its users are few: DownloadJob, DownloadRowWidget, the handoff assembler and records, and tests. A full rename is cheap and leaves one name. In this function I only change the identifiers. The conditions stay the same: startsOver, noTemporaryFile, the `fetched` check comparing FileSize with resume->size, and replaceTarget || Converts() on the request. Any change to them here would be a bug, so I compare each edited expression with its old form.

Several other places must change together. DownloadThreadParams has to declare `order` in place of `spec`. DownloadJob takes a DownloadOrder, stores it as `order_`, and copies it into params->order. Its StartWorker and CancelStopped use order_.Converts(), order_.tempPath and order_.targetPath. DownloadRowWidget builds its job from the order, and its accessor becomes Order(). Other code probably calls that accessor, such as the dialog, so I need to search for every remaining Spec() and `.spec` use. The handoff side also changes: MakeHandoffRecords, DownloadAssembler::Take and its constructor take or return the new type. The comments in this function still read correctly and need no edit.

For tests, the existing ones are the check. The handoff tests move to DownloadOrder, and their helper Spec(...) becomes Order(...) so that it does not shadow or confuse the new vocabulary. The manager fixture builds a DownloadOrder with designated initializers. The field names stay the same, so those initializers compile unchanged. No new behaviour test is needed. The important point is that the suite still builds and passes, including the assembler round trips and the interleaved-sender case, because that shows the rename changed no field or equality comparison.